When an exam is handed in while another program holds the question bank, the exam record cannot be written. The result box ends with "考试记录未能保存." and the record is simply lost. The user has no way to keep it once the other program lets go, and closing the window drops it without warning. The record should stay with the exam window. Pressing 交卷 again, or closing the window once the bank is free, should save it and say so. Closing while it still cannot be saved should ask first. The main window's notice about the write must stay clickable above the result box. All of this needs tests.

Today the result box test checks that a record that was not kept ends the text with "\n考试记录未能保存." and that the sendNotKept signal fires once. After that the record is gone. The window does not remember it, so pressing 交卷 again or closing has nothing left to save. The past exams page, LearnReportWidget under its pushButton_noni tab, never lists that exam. For a user whose bank was only briefly held by another program, that is a lost exam for no lasting reason.

The behaviour I want is this. At submission, the window keeps the unsaved record. The result box tells the user they can press 交卷 later to save it, so its last line becomes "\n考试记录未能保存,可稍后再按“交卷”保存.". Pressing 交卷 again, or closing the window, then tries the write again. On success the user gets the notice "考试记录已保存.". If 交卷 fails again, the notice is "考试记录仍未能保存,可稍后再按“交卷”保存.". If a close finds the bank still held, a ChoiceDialog asks "考试记录未能保存,关闭后将丢失。\n确定要关闭吗？". pushButton_save closes anyway and drops the record, and pushButton_save_2 keeps the window open. Once the record is saved, closing asks nothing. A malformed bank is a different failure and stays covered by the existing test. I only widen its expected line to the shared constant.

To make the bank refuse writes in a test, I need a real second process holding the lock past the store's wait. A mock would not exercise the busy path. The simplest way is to let the test binary itself be that program. So main no longer comes from QTEST_MAIN. It checks BankLockHolder::isHolder and runs the holder when the binary is started that way, and otherwise expands QTEST_MAIN_IMPL. The test drives it through SecondProgram: it waits for the "held" line, and end() releases the lock and should return 0. I put the common steps, answering, submitting under the lock and confirming, in a helper that hands the holder back. Each test then decides when to let go.

One trap is the main window's own notice, handled by DamagedBankOffer, which also reacts to sendNotKept. It pops up while the result box, QuestionTypeTipDialog4, is already modal. If it is not itself the active modal widget, it sits on top but cannot be clicked and the user is stuck. The test should wait until a MyMessageBox is the activeModalWidget and check its text about the bank being used by another program. It should click pushButton_save and then see the result box become the active modal again.

The cases to pin down are these. With the lock released, closing saves the record with no question, and the window is deleted after deferred deletes. With the lock released, 交卷 again saves it. That press may raise a QMessageBox such as "您已经提交过了。" in its own loop, which would block the test, so a DialogAnswerer closes any such box. In both cases the page lists one simulated exam and savedCounts reads "1/1/0", after listing none before. With the lock still held, a close asks, and no QuestionTypeTipDialog5 appears alongside. "Close anyway" leaves nothing listed. "Keep open" followed by 交卷 while still held gives the "仍未能保存" notice. After the holder ends, 交卷 saves, and a later close asks nothing.

The window code itself has to carry the pending record and retry it on 交卷 and in its close handling. It also has to change the result box text and make the notice modal above the result box. Those parts probably live in the form and the offer class and still need a careful look. The extra headers, QPushButton and QTableWidget for the listing helper plus the new test helpers, go into the test's includes.